The explorer's declined-restores check misfires after "Paste Model to All" from the database menu. That command pastes the model into every slot and into the open profile alike. Afterwards, a No to "Save Changes" on the working profile is expected to bring back the slot as it was before the paste, so a correct run gets reported as a failure. The invariant should hold that a declined edit is undone except for what the database's own commands did meanwhile. Rename Profile is already treated that way, and Paste Model to All needs the same treatment.

Today the Keeping state follows the database in followDatabase. When the working profile is clean, or a rename is under way, or there is no slot profile yet, it takes the current names, slot and slot profile as the new baseline. Otherwise it keeps the old baseline, so that a declined "Save Changes" can be checked against it. keepingBefore sets `renaming` only when the clicked item's label is "Rename Profile", and keepingAfter clears it once the front is back at Views. Paste Model to All writes into the working profile's slot while that profile is dirty. Because the flag isn't set for it, the baseline stays at the pre-paste slot, and a later No gets compared against the wrong thing.

The fix is to widen the flag's meaning rather than add a second one. It covers a command on the database itself, whose effect on the slot is not an edit of the profile's. I'll rename it to `databaseCommand`, set it for both labels, and leave the clearing where it is. I'll also reword the invariant comment so it says the restore holds "but for what the database's own commands did meanwhile". The other-profile check stays tied to Delete, Rename and Properties only. Paste Model to All isn't a line command on another profile, so it shouldn't be added there.

Elsewhere, the watch logic now checks shared values only for editors that actually share them, through sharesValues, and the memory step's pick odds shift slightly. A test should open a profile, edit it, run Paste Model to All, then answer No. The slot should match the pasted model, not the pre-paste state. A plain declined edit with no database command in between should still restore fully.